At 200 % scaling the client is only checked in English, and only for "fixed" layouts: the login window in its three modes, about, settings, device code, switch mode and update. Nothing verifies the Chinese texts, which are often wider. Nothing verifies that a text stays clear of the dialog frame rather than merely being drawn whole. The certificate question, both the untrusted and the changed‑certificate case, is not covered at all. The high‑DPI check should cover every one of these windows in both English and Chinese, so that clipped or frame‑touching text in either language is caught.

Today the high‑DPI test builds a main window and a login window once in initTestCase and switches the language by calling slot_switch_language with m_iLanguage. Its data function lists eight window names, and each row builds the matching dialog, or shows the login window in one of its modes, and checks the layout. All of that runs only in English. The name fixedLayoutsShowEveryTextWhole also assumes the layouts are fixed. That stops being true once the settings dialog sizes itself to its texts: it currently has a fixed 370‑pixel width and check boxes as wide as the dialog, so a long text runs to its right edge.

The gaps have two causes. The Chinese translation is never installed in this test. The certificate dialog is never built here. There is also a third gap, which I plan to close in the shared layout‑fault helper. It measures a multi‑line label as if it were one line. It has no notion of a check box wanting to end beyond the frame. It does not flag text that is drawn inside the window but touches its edge. Those checks belong in that helper, because every dialog test benefits from them. This file only has to feed it more windows and a second language.

For the language I add a second boolean column and loop over English and Chinese, with rows named like "settings, Chinese" through addRow. The translator is a member that initTestCase loads once from the resource file, and I verify that the load succeeds. That way a missing .qm fails loudly instead of quietly testing English twice. In a Chinese row I install it and call slot_switch_language again, so the existing login window retranslates. Dialogs built after that point pick up the Chinese texts when they are constructed. Undoing this belongs in a cleanup slot, not at the end of the test function. A failing QVERIFY returns early, and the next English row must not inherit Chinese. removeTranslator returns true only if the translator was installed, so cleanup re‑switches the language only after a Chinese row.

For the certificate rows I build a CertificateQuestion with deliberately long, realistic values: a server with a port, issued‑to and issued‑by names with organisations, and a full 32‑pair SHA‑256 fingerprint. These stress the widest labels. The validity dates are fixed and in UTC, so the texts do not depend on when the test runs. The row name decides isChanged, giving one untrusted and one changed variant from the same code. The problem is set to self‑signed.

Other things move with this. The settings dialog has to widen to its widest check box or title while keeping the OK and close buttons at their distance from the right edge. Because its width can now vary with the font, the info‑dialog centring test should compare the dialog's centre rather than its top‑left corner. The expected points there lie at the reference rectangle's horizontal centre and 30 pixels above its vertical centre. The certificate dialog probably needs a look too, in case it fails the new frame check in Chinese.

The test should pin down that all twenty rows, ten windows in each language, report no layout faults. That means no text cut, no check box wanting to end past the frame, and no text touching the frame. The test should also pin down that the translator actually loads, and that an English row after a Chinese one really sees English texts again.